The resampler's point loop (phasePoints) holds the same tap-summing body twice: once for full runs of 64 points and once for the leftover points at the end. Any fix or tuning has to be made in both places, and they can drift apart. I want a single body used for both cases. The full runs must keep a loop length that is fixed where the code is compiled, so they still fill the vector lanes. The output must stay bit-for-bit the same, since tests and renders depend on the exact sums.

Today phasePoints walks the points in chunks of `run` (64). For each chunk it zeroes a local `sums[run]`, and for every tap adds `c * x[t + i]` into each sum. It then writes the sums to `out` at `(done + i) * stride`. A second block does the same for the tail, with `n = numPoints - done` as the bound. Only the loop bound differs. The full-run copy exists because a bound of exactly `run` lets the compiler unroll and vectorize the inner loop cleanly.

The obvious merge is one helper that takes a runtime count. That would turn the full-run bound into a runtime value and probably cost the vectorization the comment describes. So I'll make the helper a template on a bool. When the run is whole, it uses `run` as its bound and ignores the count. Otherwise it uses `numPoints`. Both cases then share one source body, and the full run still has a compile-time length. The helper takes the same ZORV_LANE_INLINE marker as phasePoints, probably so it inlines into whichever lane build is calling it. The caller passes `frames + done`, and `out + (int64_t) done * stride` keeps the offset math in 64 bits. The accumulation order per point doesn't change, so results should match exactly.

For edge cases: when `numPoints` is below 64, only the tail path runs. When it is an exact multiple of 64, the tail path never runs. `sums` stays sized `run` and zero-initialized, so a short tail only touches its first `n` entries. Tests should compare output against the current code, bit for bit. They should cover point counts under 64, exactly 64 and 128, and just past a multiple, with a stride above 1, so both paths and the offsetting are exercised.